In ImprimeFeuille, the printer's page layout setup is split across two lines, which does not match how the rest of the code is formatted. It should sit on a single line so the file formats consistently. Printing behaviour must not change.

When the user picks the printer, ImprimeFeuille builds a high-resolution QPrinter and gives it an A4 portrait QPageLayout with zero margins. It then calls setFullPage(true), because the sheets place everything from the paper's corner. The only problem is layout: the setPageLayout call wraps its QPageLayout argument onto a second line. The project probably uses a wider line limit, so a formatter would keep the call on one line. Keeping the wrapped form means reformatting runs produce stray diffs.

I'll join the call into one line and leave the arguments as they are: QPageSize::A4, Portrait, QMarginsF(0, 0, 0, 0). I'll also keep setFullPage and the QPrintDialog exactly as they are. Other files in the same pass may need the same treatment; I'd check them against the formatter configuration. No test needs to change, since behaviour is identical. A build plus a formatting check is enough.